When an export asks for the status of a copy of a recipe, the body is made again, even though the cache already holds the whole body made for another copy with an equal record. That doubles the slow kernel work. The status should read the body the cache already keeps instead.

Today the status path in BodyStatus only takes a body without making it through WholeBodyGiven. That answers only when BodyOf last gave the body for this very recipe, and only while its record and the cache clearings stay as they were. A copy laid in another frame is a different vnformrecipe, so WholeBodyGiven returns null for it. The status then falls through to making the body afresh, and that reruns the kernel booleans. I want a lookup that builds the same cache key BodyOf uses, from RecordKey plus the feature, hole and clip flags, and only peeks at the cache. A plain get would compute on a miss, and it might also change what the cache drops next, so Peek is the right call.

I widen holes and features the same way the key is probably made, using ReadsHoles and ReadsFeatures. That way a record with no holes or no features hits either variant. If the cache is empty, there is nothing to peek at, so the lookup returns null. BodyStatus tries WholeBodyGiven first and then this lookup. The test builds two copies of a wall a slanted tool erases and makes the body for the first. It then checks that the copy's status is HSA_ERROR with BodiesComputed unchanged.